Crash recovery of outputs trusts whatever file sits at a journal's name. Such a file can name any absolute path, be a link or a FIFO, or belong to another user, and the next run renames or deletes what it lists, or hangs reading it. Anyone with write access to an output folder can plant one, and while it is there the publish of those outputs fails. Only this user's own journals should be obeyed. Anything else should be left alone with a warning, and the output should still be written. Separately, batch mode misses one file written under two names: hard links, /proc/self paths, /dev/shm.

Today `ReadJournal` opens the journal with `fopen`. That follows a symbolic link and blocks on a FIFO. It reads up to 16 MiB, checks only the header, and takes the entries as absolute paths, written through `Absolute`. `Recover` then renames or unlinks every listed path, wherever it is and whoever owns it. So a file at `.bumpweld-journal-<hash>` can send a rename or an unlink anywhere this user can write. `BwRecoverOutputs` treats every file with the prefix as a journal and stops at the first one it cannot recover. `BwPublishTogether` creates the journal with `O_EXCL`, so a stray file at that name makes every later publish of those outputs fail.

The root cause is that the journal may point outside its own folder and says nothing about who wrote it. I will make entries bare names inside the journal's folder and raise the header to version 2. A temporary must have exactly `RandomName`'s form, and a target must be a plain name that does not start with `.bumpweld-`. The journal's name must also match the hash of its first target, so a journal can only speak for the outputs it stands for. Before reading, I check with `fstat` on a descriptor opened with `O_NOFOLLOW | O_NONBLOCK`. The file must be regular, owned by `geteuid()`, not writable by group or others, have one link, and be at most 1 MiB. A version 1 journal is still completed when every entry's folder is the same file as the journal's folder, so an upgrade does not strand a committed publish. Even a valid journal only moves or removes entries that are this user's own regular files.

Keeping absolute paths and checking them against a prefix would be fragile with links and `..`. Relative names make a journal meaningful only in one folder. The catch is that a set of outputs whose links lead into several directories no longer fits one journal. So the publish groups files by target directory and runs a new `PublishInDirectory` for each group, each under its own directory lock and journal. That also retires `SyncDirectories`.

A file we refuse must not block the publish. I give each target a few spare journal names, numbered slots up to `kJournalSlots`. `RecoverSlots` deals with all of them and returns the first free one, or -1 when every slot is taken. In that case, or when the open fails, the publish fails before touching anything, and the outputs remove their own temporaries. Refused files get one warning per process through `BwDiagnostic`, guarded by a mutex-protected set. A torn journal, empty or holding part of the header, is read as uncommitted and removed. With the empty-name terminator now handled by `break`, the commit mark is compared at `pos + 1`. `BwRecoverOutputs` skips ignored files and counts only real journals.

For batch mode, `CanonicalName` and its `/dev/` and `/proc/` skip give way to `BwOutputKey`. An existing regular file keys by device and inode, so hard links and `/proc/self/cwd` spellings agree. A name still to be made keys by its resolved directory plus its last component. A descriptor, device or FIFO returns "" and may have any number of writers. A name that cannot be planned keys by its spelling.

Tests should plant each kind of bad journal and check that the planted file and `secret` stay and `out.tga` is written. The kinds are an absolute entry, `../secret`, a non-temporary name, another output's target, an absolute version 1 journal, a journal writable by others, a link into `sub/`, a FIFO, and another user's file (root only). They should also check that torn journals are removed, and that the stable journal name for `out.tga` is pinned. For batch mode: a symbolic link, a `/proc/self/cwd` path, hard links and a `/dev/shm` name are refused with the "both write" message and nothing is written, while two `/dev/null` lines still succeed.